A minute product's extra lines, such as "UKURAN 80 X 60 CM" or "WARNA ABU-ABU", are held in a field called `specs`, and related code uses matching "spec" names. That is narrower than what the lines hold. They are general details of the product. The field should be named `details` everywhere it is used, including in the negotiation tests. Nothing about how minutes are saved, copied or printed should change.

Today `MinuteProduct` keeps its extra lines in `specs`, a vector of strings each padded to 100 characters. The minute report and the minute list walk it, split each entry into a label of `kSpecLabelWidth` characters plus the rest, and wrap the rest. The printed heading still reads "-=Spesifikasi=-", and that text stays. I am renaming the field to `details`, the loop variables to `detail`, and the width constant to `kDetailLabelWidth`. The layout stays the same: label padded to that width, then " : ", then the wrapped text.

This is a pure rename, so every user of the field has to follow or the build breaks. That includes the shared test helper that builds the two-product minute (the panel and the cable), and these two negotiation tests. One sets the trafo's details before a save. The other checks that `CopyEarlierProduct` brings the panel's two detail lines across. The tests should keep their values exactly as they are. Only the member name changes, so the saved rows and the copied lines pin down that behaviour is unchanged. Other places that read or fill the field, such as loading and saving, probably need the same rename and still need a look.